The structure's temporal evidence setters accept any node handle. They store evidence for nodes outside the plate and for handles that name no node at all. They should refuse both, with distinct error codes, and leave the stored evidence unchanged, as the other evidence refusals already do.

Today SetTemporalEvidence and SetTemporalVirtualEvidence check only IsEquation before writing into temporalEvidence_. SetTemporalContEvidence goes straight to network_->GetNode(node)->GetDefinition(). None of them asks IsPlate, so a non-plate node gets a per-slice record it can never use. An invalid handle either gets stored or, in the continuous setter, is dereferenced before anything rejects it. How IsEquation behaves on a bad handle still needs a look. The value-level clear already answers ZUN_WRONG_NODE_TYPE for a node outside the plate, so the structure setters should match it.

I'll put one private helper, CheckEvidenceNode, in front of all three setters. It returns ZUN_OUT_OF_RANGE when IsValidNodeHandle fails and ZUN_WRONG_NODE_TYPE when the node is not in the plate. The handle check has to come first, so IsPlate and GetNode never see a bad handle. Keeping this in a single helper means the three setters cannot drift apart. The header comment should state the two codes. The RefusalsChangeNothing table gains two cases: SetTemporalEvidence on f.n should give -51, and SetTemporalVirtualEvidence on handle 77 should give -2.